Decoding received replies is buried inside the SNMP and ICMP engines and only runs on datagrams read from live sockets. Whether an over-long request id is dropped, an over-long counter is reported as malformed, an Opaque float is read, an agent error gets the right code, or a raw ICMP packet with a bad checksum or odd IP header length is ignored can only be checked end to end with a fake agent. I want reply decoding usable on a plain byte buffer and tested directly with hand-built packets, with the behaviour users see staying exactly the same.

Today `handleDatagram` does everything in one place. It checks `isCommunityMessage`, runs `scanEncoding` to catch numbers wider than their type, calls `snmp_parse` with `mParseSession`, and matches the id, endpoint, version and community against the waiting request. It then turns the first variable into a code, status and `SnmpValue` through `valueText`, `typedValue`, `agentErrorCode` and `agentErrorText`. `finishBulk` walks the netsnmp variable list itself. The helpers live in the anonymous namespace, and `valueText` and `typedValue` take `netsnmp_variable_list` pointers, so a test cannot reach them without sending a real datagram through a socket. The ICMP engine has the same problem in `handle`, which reads the IP header length, checks the checksum on raw sockets and reads the echo header inline.

I plan to move all of this into a separate unit whose entry point takes a `QByteArrayView` and returns a plain description of the answer: its kind (not an answer, malformed, or ordinary), request id, version, community, error status and decoded bindings. A second step turns that into the code, oid, value and status for a single get. The engine keeps only what needs the request: the scheduler lookup, the endpoint and community check, and the get-next rule that identifiers must increase. I considered keeping the netsnmp structures and only exposing the helpers, but that would make tests build `netsnmp_pdu` objects by hand. A byte buffer is what a test can write most easily.

The order of checks must not change. An over-long request id is dropped before any lookup, because the library would fold it into some other request's id. An over-long error-status, error-index or value is only reported as malformed once the answer has matched a request, and that request is taken from the scheduler first. Comparing communities as byte arrays should behave like the old length check plus `memcmp`, empty community included, but I still need to check how the decoder fills that field. When the agent reports an error, the reported oid goes back to the request's oid. When the get-next rule fails, the value must be cleared, so I reset `outcome.value` as well as the code and status. Agent error codes stay clamped to the last agent error code.

For bulk replies, the old loop left the text empty for noSuchObject, noSuchInstance and endOfMibView, and kept raw bytes only for octet strings. Because `finishBulk` will now copy `b.value.text()` and `b.raw` directly, the decoder has to follow those same rules. The incoming data can become const, which probably means the decoder copies the bytes before handing them to the library. The unused `<limits>` and `<optional>` includes go away.

On the ICMP side, the local `checksum` becomes a shared checksum function used for sending too, and `handle` delegates to a reader that takes the datagram and whether the socket is raw. The identifier filter for raw sockets and the scheduler lookup stay in the engine. The public checksum-validity declaration moves out of the control header, which then includes the new reply header so existing callers still compile.

Tests should pin down the edge cases directly. For ICMP: datagram versus raw input, IP options, a bad checksum, an IP header length under 20 bytes or beyond the datagram, a truncated header, and an echo request that must not be read as a reply. For SNMP: over-long id and numbers, v3 or stray traffic, exception types in bulk bindings, Opaque float and double, and error statuses out of range. The small BER writer in the SNMP test moves into shared test support so the new decoder tests can build packets with it.